Address-checked builds currently bypass the record pool and put each disk record on the ordinary heap, so the checked builds do not exercise the allocator that normal builds use. Checked builds should use the pool too, and the checker should still catch out-of-bounds writes past a record and reads of released records.

Right now, when BRINDLE_PLAIN_RECORDS is defined, CMdosDisk's operator new and delete fall through to the global heap. That means the pool's slot arithmetic, free list and chunk unmapping never run for disk records under the address checker. The fix is to drop that branch and make the pool report to the checker itself. It should poison the slots and free-list space it is not handing out, unpoison a slot in Allocate, and poison it again in Release. Poisoning alone would leave the byte just past a record inside the next slot, which may be in use. So I am adding m_stride, the distance from one slot to the next: it equals the slot size normally and adds a poisoned guard region in checked builds. m_slotsPerChunk and the chunk size should probably be derived from the stride.

Release writes the next-pointer into the freed slot, so that write has to happen around the poisoning. A new Unmap helper should unpoison a chunk before handing it back, so later mappings at that address are not reported. The death test should pin down that writing at offset kRecord faults, that reading a released slot faults, and that a second live slot keeps the chunk mapped while we probe. Fuzzers that copied whole records into fresh vectors each run probably need to reuse static buffers instead.